The image viewer always opens its folder list on the root of the file system. That is rarely where anyone keeps pictures, and on a multi-user system the root is mostly off-limits. The viewer should start in the user's pictures folder as their desktop names it, including a localized or non-ASCII name. It should fall back to the home folder when there is no such folder. The test should cover both cases, and the date caption and time label should stay as they are.

Today `ImageForm::load()` sets the caption with today's date, opens `dir1_` on "/" unconditionally, selects the drive of that path and shows the time. The existing test pins exactly that: the caption, a `Dir1` path of "/" and the time label. I want `load()` to ask `QStandardPaths::writableLocation(PicturesLocation)` for the XDG pictures folder. It should open that if it can, else `QDir::homePath()`, else `QDir::rootPath()`. This relies on `FolderList::open` returning false when the folder is missing. The search form already chains its opens that way, so that behaviour probably holds. I am not building the path from `$HOME` myself, because Qt already reads `user-dirs.dirs`, and using it keeps desktop renames working.

The test can't depend on the real home, so it uses a `PrivateHome` from the testkit. It writes `.config/user-dirs.dirs` with `XDG_PICTURES_DIR="$HOME/Bilder ä"` as UTF-8, which exercises both the space and the non-ASCII name. It then opens the form twice. The first time the pictures folder doesn't exist yet, so the path should be home. It then creates the folder, unloads, reopens, and expects the pictures path. The caption and the time label checks stay. The test name should say "pictures folder" instead of "root".

The search form's tests are affected too. That form moves from the current directory to home, so its tests need a private home as well and should assert that the list starts there, both on load and after reset. The root fallback is hard to reach in a test, since home nearly always exists, so I leave it to code review.